Detaching a device's adapters can be called when the verbs globals were never initialised, or after they have been cleaned up. Today that path acquires the opened-adapter spinlock regardless, which means touching a lock that may not exist. When the verbs are not running, it should return quietly, since no adapter can be open then.

ZekDetachAdaptersOf loops and takes g_opened_lock right away, then walks g_opened. That lock is created only in ZekVerbsGlobalsInit, and ZekVerbsGlobalsCleanup destroys it. If device teardown reaches the detach before init has succeeded, or after cleanup, the acquire runs on an object that is not live. The failure branch of lock() only logs and returns, and I can't count on it to catch an unset or destroyed spinlock. I'd rather not depend on whatever error the OS primitive gives back.

My plan is an atomic bool, g_started. It is set as the last step of a successful init, since init's failure paths destroy the lock and return early. It is cleared as the first step of cleanup, before either lock is destroyed. The detach checks it first and returns at once when it is false, which is correct: with no verbs running, no adapter can be in g_opened. A guard cannot cover a detach that is already past the check while cleanup runs. Callers probably need ordering for that, and it still needs a look. Tests should cover detach before init, after a failed init, and after cleanup, and confirm none of them touches the lock.